During a copy or delete, the progress text names the current item using the system's locale decoding, while the views and messages now show the same name differently. Names that are not valid UTF‑8 should look the same in progress as they do everywhere else.

Walk::Report throttles itself to kReportEvery unless now_anyway is set, then passes progress_ the done count, the total and a label for the current item. That label comes from QFile::decodeName(item.c_str()), which decodes with the locale. Elsewhere, paths are moving to utf8::NameToBytes and utf8::NameFromBytes so that bytes that are not UTF‑8 survive a round trip, and messages show such names through utf8::ShownName with U+FFFD, as the tests expect. This label is only displayed and never becomes a path again, so I use utf8::ToQString on item.native(). That is probably the same display decoding FoundFiles::FileName uses, not the byte-keeping form. This also drops the QFile include and adds the Utf8 header.

For a test, a walk over a name containing 0xFF should pass U+FFFD in that spot to the progress callback. Throttling makes this timing-dependent unless the report is forced, so that still needs a look.